The tool opens output and input files through raw integer descriptors, and nothing guarantees they get closed on every path, including early error returns. Descriptors the tool opens should close reliably when their owner goes away, so no file is left open or closed twice.

Today descriptors travel as plain ints, and output holds an int fd that defaults to 1, which is standard output. Whoever opens a file has to remember to call close on each exit path. With option parsing now able to open files for --output and for inputs, that bookkeeping gets fragile. I want a small move-only owner that closes in its destructor, holds -1 for "none", and exposes get() and valid(). Copying stays deleted so two owners can never close the same descriptor. Move assignment closes the current descriptor first and guards against self-move. Both move operations are noexcept, so they work well in containers.

I leave output::fd as a borrowed int and only add a comment saying so. Standard output must never be closed, and output should not have to know whether its fd is owned. The owner of an opened file is whatever holds the new type; output only writes through its fd. Since the destructor and move assignment call ::close, their definitions in the other file need unistd.h, and that still needs a look. Tests should check that a moved-from owner holds -1, that destruction closes the descriptor (a later fcntl on it fails with EBADF), and that move assignment closes the old descriptor.